The Getting Started dialog's four choices (new, Open, Select HTML Template, Import DataBase) exist only as areas painted onto a picture. They can be reached only by clicking with the mouse at the right spot. Keyboard users cannot tab to a choice or press it, and screen readers find nothing to announce. The four choices should be reachable and usable from the keyboard and should carry readable names, translated like the rest of the dialog. Clicking a choice, or anywhere else on the dialog, should keep doing exactly what it does today.

Today the constructor paints the backdrop, the product name, and then four rounded rectangles at dialog-unit lefts 9, 89, 169 and 250, each with its text from ids::kStartNew and the like. A mouse handler maps a click position to the area under it. The dialog unit tests check this by clicking at dialog-unit coordinates through fromDialogUnits. Because the choices are only pixels, nothing about them is focusable or has an accessible name.

I don't want to bolt on a keyPressEvent with my own focus tracking and a custom accessibility interface. Instead I'll make each choice a real QPushButton. The buttons would be newTile, openTile, templateTile and importTile in the form, positioned over the same rectangles, from left to 33 and left+68 to 122. Buttons get tab focus, Space activation and an accessible role for free. The picture stays as the backdrop with only the fill and title painted. A small table of button, left, text id and StartChoice drives the setup, and each clicked signal sets m_choice and accepts. One wrinkle is that QPushButton text does not wrap, and the Japanese strings need to wrap, including between kana. So each button holds a word-wrapped, centred QLabel in a layout, marked transparent to mouse events so clicks still reach the button. setAccessibleName carries the same translated string. A stylesheet keeps the cream tile, blue text and rounded corners, and adds a visible focus/hover border. Without that border, keyboard focus would be invisible.

Some edge cases need care. A click on the dialog outside any tile must still close with OK and StartChoice::None; that stays with the existing surface handling. A click in the gaps between tiles or above them falls through to the dialog as before. The "new" tile must also give None, the same as clicking elsewhere, so the keyboard path and the mouse path agree. The header comment in the dialog's header should now describe buttons and keyboard pressing instead of areas on a picture. I need QLabel and QVBoxLayout includes. I should check that the .ui file really declares the four buttons as children over the picture, probably in front of it in z-order.

For the tests, I'll extend gettingStartedAreas with a tile column. Empty means the old coordinate click, so all six existing rows keep passing. "click openTile" mouse-clicks the button itself. "key newTile", "key templateTile" and "key importTile" press Space on the button. For tile rows the test asserts the button's focusPolicy includes Qt::TabFocus and that its accessibleName is non-empty. Every row must end with Accepted, the expected choice, and StartShortcut cleared because the checkbox was unticked.

The Japanese translation test should also pin down that importTile's accessible name is "データベースのインポート". That confirms the accessible name comes through the translated string table and not a fixed English text.